Backup and catalogue-check tools need to know whether a catalogue is busy, and if it is not, whether the last holder left cleanly. Today the lock can only be answered by taking it, and taking it writes holder details. A read-only look is wanted that tells apart three cases: no holder, a stale lock left by a killed program, and a running holder.

CatalogueLock today is built to acquire: it takes the lock, writes its details into the file, and on release leaves the file empty. Nothing lets other code ask the question without disturbing the file. A check or backup that runs while the GUI is open must not become a holder itself. I add a static probe on the catalogue root. It opens fileName() read-only with O_NOFOLLOW and O_NONBLOCK, and it declines anything that is not a regular file. Where F_OFD_GETLK exists it asks whether a write lock would conflict. Otherwise flock() cannot test, so I try LOCK_EX|LOCK_NB and release at once, and I use heldByAnother(errno) to read the failure.

The lock state and the file's size separate the cases. A lock file that is held means Live. An unheld file with content means a holder died without clearing it, so Stale. A missing or empty file means None. A test should pin all three: no file, an empty file, a file with content and no lock, and a file held by another process. I still need to check that the acquire path really takes an OFD/flock lock that these calls can see.